Opening a window with a drawing layer makes the first frame noticeably slow. The layer sets up a full window-sized transparent raster as soon as it is constructed, and again on every zoom change, even when nothing has been drawn yet. Touching that much memory costs the first frame more than everything else it draws. The raster should only come into being when there is a line to put in it, and it should be allocated the same way as the project's other large pixel buffers. Painting, clearing and zooming must still behave exactly as they do today.

Today the `DrawLayer` constructor calls `Raster`, which builds a `QImage` of the logical size times the device pixel ratio and fills it with transparent. `SetZoom` replaces it with a fresh filled raster at the scaled size before replaying the segments. So a window-sized buffer is allocated and written over at startup, and after every zoom, whether or not any segment exists. The fill is what touches every page, and that lands on the first frame. Other code also depends on the image always being there. `Clear` and `SetZoom` take their dirty rectangle from `image_.deviceIndependentSize()`, and `MainWindow::SetZoom` reads the ratio from `drawing_.Image().devicePixelRatio()`.

I'm making the raster lazy. The constructor only keeps `designSize_` and `devicePixelRatio_`. `Rasterise` creates the image on first use at `LogicalSize()`, which is `units::ScaledPx(designSize_, zoom_)`. `SetZoom` just resets `image_` to a null `QImage` and replays the segments. If there are none, it stays null. I could have kept an eager allocation and skipped only the fill, but an unfilled buffer holds garbage and `Paint` would blend it in. Deferring the whole thing also avoids committing the memory at all when the user never draws. `Raster` will also go through `pixel_buffer::Image` so that this large buffer is allocated the same way as the others.

Null is now a normal state, so every reader has to handle it. `Paint` returns early when `image_` is null, which is correct because there is nothing to draw. `Clear` fills only an existing image. It keeps that image rather than dropping it, which is fine. Dirty rectangles in `Clear` and `SetZoom` now come from `LogicalSize()` rather than from the image, so they stay correct with no raster. The ratio can no longer be read off a possibly null image, whose ratio would probably default to 1. So the header gains a `DevicePixelRatio()` accessor, and `MainWindow::SetZoom` switches to it. The comment on `Image()` should say it is null until the first line at the current zoom. Any other caller of `Image()` probably still needs a look for null handling.

Tests should cover several points. A new layer has a null `Image()`. After one segment, the image is `LogicalSize()` times the ratio and carries that ratio. Zooming with no segments keeps it null but still reports a full dirty rectangle. Zooming with segments rebuilds it at the new size. `Clear` and `Paint` on a null layer do nothing harmful. Separately, buffers from `pixel_buffer::Image` must keep their pixels after the first handle goes away, for example when converted to a `QPixmap` and back. A zero-size request must give a null image.